The orbit analysis window keeps all of its state and rules inside the desktop form. That covers the selected moon, the cursor cross and dragging, the slider step and centres, the selected point, the last residual and its worse-colour flag, and the plot type. The browser edition needs the same behaviour, so today the logic either gets duplicated there or drifts apart from the desktop. The window's state and rules should live in one place that both editions share. The desktop form should only show that state and pass user actions to it, and the window's visible behaviour should stay the same.

Right now the analysis form holds everything as its own members: CurrentMoon, CursorDragging, CursorReleaseOnMove, MonochromeMode, SliderStep, CursorX/CursorY, SelectedPoint, LastRMS and rmsWorse_. Private helpers such as SelectMoon, ShowFitReadouts, ShowResidual, DrawCursorReadouts, setPlotType, recentreSliders, setSensitivity, SelectPoint and currentInfo both change that state and paint the widgets. showEvent is a good example of why this can't be shared. It rebuilds the summaries when MeasurementsChanged is set and enables the moon menu items from HasData. It clears SelectedPoint, then either re-prepares the scales and recentres the sliders or drops a moon that has no data left. It also emits the data-span message. All of that is rule logic mixed with Qt calls.

I want a single OrbitAnalysis object, built from the table, the plot info and the sine params, to own that state. The form holds it as a public member named Analysis. The form then needs only two kinds of method. syncControls sets the menus, the switch and the sliders from what Analysis says. showReadouts sets the read-outs and the residual. A small modes() bundles TestMode, EditMode and Monochrome from the options so Analysis gets them in one value. Keeping a thin adapter in the form, and not turning the whole form into the shared class, keeps the Qt widgets out of the shared code and lets the browser edition write its own adapter. Analysis should probably return messages, for example from Show, instead of calling desktop() itself, so each edition decides how to display them.

There are several knock-on changes. The constructor initialises Analysis before the table_ member. The FormCreate steps that set no moon, coarse sliders and blank read-outs now come from Analysis's initial state, so BlankFitReadouts goes away. The sine dialog's finished signal has to tell Analysis the parameters are closed. Analysis's PointToggled callback forwards to the form's own PointToggled. The MoonPlot header include moves to lab/, and the form's source file pulls in the desktop drawing separately. SetCoarseSliders, SetFineSliders and EvaluateBestFit stay public. TogglePoint keeps its Yes/No question in the form, because that dialog is desktop-only. The edge cases have to behave as before: the selected moon losing all its data on a rebuild, the sliders recentring after the summaries are zeroed, the cross hiding on the move after a double-click, right-clicks being ignored, and presses outside the frame turning the read-outs off.

The existing form tests should pass unchanged in behaviour. They now read CurrentMoon, SliderStep, CursorDragging, CursorX and CursorY through win->Analysis. A benchmark should drive a 500-point slider step through Analysis, with SetSlider followed by Paint, to check that the shared path still fits in a 16 ms frame.